The printed settings report should match what the user sees. Row numbers should skip rows that are hidden, such as a list with only one choice. For a scaled current threshold, the report should give the range its register actually carries, along with the register's step. Otherwise the numbering and limits disagree with the device.

The report numbers rows, but the demo's "Частота сети" row has only one choice and is not shown. If the numbering counts it anyway, every later row is off by one, so "Modbus четн." should be row 6 and "Ступеней МТЗ" row 7. For a float whose value scales with the nominal current, the limits written in the report have to be the values the register carries, not the relative limits from the document. For "Iср, А" that is 0.05..40 times Iном 5, sent in hundredths, so 25..20000, and the name line marks the step with "x0.01". For "I0ср, А" it is 0.01..2 times 5 in thousandths, so 50..10000.

I work out the range from the same scaling the register codec uses, rather than doing separate arithmetic in the report, so the two cannot drift apart. The test in limitedListShowsItsEntries checks the shifted row numbers, the "x0.01" suffix, and both F1 range lines.